Two bugs in registry capture output need fixing. First, value types other than dword and binary are written as "hex(N):" with N in decimal. The importer reads that number as hex, so a REG_QWORD comes out as "hex(11)" and not "hex(b)", and its type changes on import. Second, when a DLL writes below HKEY_LOCAL_MACHINE\Software\Classes, the classes key itself is captured as a parent. It must be named without a trailing backslash and must never appear as a deletion in the unregister script. Deleting it would remove every per-user class.

In `valueLine`, dword values get their own format and binary values are written as "hex:". Every other type is written as "hex(" plus `std::to_string` of the numeric type plus "):". That number is decimal. The script reader, and regedit with it, treats the number in parentheses as hex. REG_QWORD is 11, so it goes out as "hex(11)" and comes back as type 0x11. An unusual type like 0x1234 is mangled the same way. The fix is to format the type number in lowercase hex with `snprintf` and "%lx". "hex:" stays for plain binary, and the byte wrapping after the prefix stays as it is. I format it directly because the reader's parsing is what defines correctness here. A lookup table of known type names would not cover arbitrary type numbers.

The second problem is in how `planCapture` names keys and how `unRegisterScriptOf` decides what to delete. A capture under LocalMachine can include "Software" and "Software\Classes" as parents (the last field set to true), plus the real key "Software\Classes\CLSID\{A}". With per-user output, Software\Classes maps to HKEY_CURRENT_USER\Software\Classes. The root key of that mapping is the risk. If it is named with a trailing "\" after the mapped prefix, the unregister script can contain "[-HKEY_CURRENT_USER\Software\Classes\]". Importing that deletes the user's entire classes hive. The same applies to a ClassesRoot key with an empty path: it should be named just "HKEY_CLASSES_ROOT". The naming and deletion code in the other file still needs a look to make both hold.

I expect the plan to drop "Software", which is outside classes, and keep two keys: the classes root and the CLSID key. The classes root must be treated as always present, never something the unregister removes. The unregister script should delete only the CLSID key. That key is the only one reported as not already existing, and the existing-keys callbacks say Software\Classes and Software are there. I also need to check that the unregister never deletes the classes root even if the existence check said otherwise. The test uses a callback that answers yes for it, so the test alone does not prove that guard.

For the value-type test, I extend the existing round-trip test in CaptureRules. It has a ClassesRoot key with a Qword value of eight bytes and a value of type 0x1234 with one byte. The test checks that the script contains "\"Q\"=hex(b):01,00,00,00,00,00,00,00" with CRLF. After `readRegScript`, there should be three entries: the key plus the two values. Entry 1 should have type 11, entry 2 type 0x1234, and entry 2's stored bytes should be the single 0x07.

For the classes key, a new test `TheClassesKeyItselfIsNeverDeleted` pins four things. The plan has two keys. The first one's `fullName()` is "HKEY_CURRENT_USER\Software\Classes" with no trailing separator. The unregister output is exactly "REGEDIT4" followed by the single deletion of the CLSID\{A} key. It also asserts that an empty-path ClassesRoot key's full name is "HKEY_CLASSES_ROOT".